The source tree is formatted by hand and it shows. Some statements run well past the width the rest of the code keeps to. Long braced initializer lists of widget pointers are packed edge to edge. Trailing comments are padded with arbitrary runs of spaces, and include blocks are not sorted. I want the whole tree, including the customer registration form, brought to one consistent, tool-enforced layout, with no change in behaviour. Diffs should then show only real changes, and reviewers can stop commenting on whitespace.

In `TFrmCADASTROcliente::buildControls`, the two `pictureButton` calls for `SpeedButton1` and `SpeedButton2` are single lines long enough to stand out against their neighbours. The `m_personControls` and `m_companyControls` initializers are written as dense runs of labels and editors, wrapped wherever the author happened to break them. `buildKeyboardOrder` fills `m_order` with a long flat list of edits, combo boxes, date pickers, radio buttons and `Memo1`. The loop after it then calls `QWidget::setTabOrder` pairwise over that list. None of this is wrong at runtime; it is just hard to scan and differs from file to file.

The cause is simply that nothing enforces a layout. Each file follows whatever its author typed. In other places I can see the same symptoms: comments aligned with many spaces, a stray blank line before a namespace, `template<typename` without a space, unsorted Qt includes in the test, and long `QTest::newRow` chains broken mid-stream. So the fix is to run the project's formatter across every source and test file in one pass, rather than hand-tidying this file.

Hand-editing would drift again. Applying the formatter everywhere at once keeps the history clean, with a single formatting-only change and nothing mixed in. For the braced lists, the formatter aligns elements into columns. That makes `m_order` read as a grid, which suits a list whose order is its meaning. I accept the formatter's choices as they come, even where a hand-picked break might look slightly nicer, because the point is that nobody has to decide again.

The thing I must be careful about is that reflowing never reorders or drops an element. The sequence in `m_order` directly drives keyboard tab order. It has to stay DBEdit12, DBEdit16, DBEdit1 and so on through RadioButton2, RadioButton1, DateTimePicker1 and finally TimePeck_DESDE. The person and company control lists are probably used to show or hide groups when the client kind switches, so their membership matters too. Sorting includes is harmless here, since moving `<QKeyEvent>` above `<QLabel>` changes no dependency. Collapsing `case NodeT::Literal:` onto one line keeps the same statements in the same order. Comments only lose padding, and their text is unchanged.

Beyond this file, the same pass touches the report renderer, the application font setup, the template node struct, the report options header and several test files. Those are all whitespace, line-break and include-order changes of the same kind. I should build everything afterwards to be sure no macro continuation or string literal was split in a way the compiler dislikes. Breaking `QTRY_VERIFY_WITH_TIMEOUT` across lines inside its parentheses needs no backslash, so it should be fine.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The enter-order test in the cadastro tests pins the keyboard sequence against `m_order`, and the window-and-controls and kind-switch tests exercise the person and company groups. All of them should pass unchanged. A whitespace-insensitive comparison of the before and after sources would also confirm that only layout and include order moved.